Every IRC integration test opens with the same ceremony. It starts a test server, makes a temporary home, fills it with tracks (often a hand-built "song 01", "song 02"… list), builds the player's arguments with the screen name, owner and --irc link, and signs a raw client on and into #music. The copies differ in small ways, so they drift, and the point of each test is buried under setup. I want the leaving, scroll, stall and room tests to share one way of getting a server, a music home and a player, so each test reads as what it checks.

Today each IRC test case owns a TestIrcServer and a QTemporaryDir, calls fillHome on the dir, and spells out the player's command line by hand. That command line is "--screen-name", "ceo-player", "--owner", "boss", "--irc", music(server). Where a test needs many tracks it builds them in a loop with a zero-padded number. The stall test uses no padding and the others pad to two digits. Every participant then does signOn() && join("#music"). In this file three tests repeat this, and the scroll, stall and room tests repeat it again. The helper header already holds inIrc and heard, so it is the natural place for more shared setup.

I plan a small IrcStage struct in that header. It holds the server and the home together, so their lifetimes match the test scope. It also gets three free helpers. inMusic signs a participant on and joins them to #music. songs(count, width) builds the padded names, with a width argument so the stall test's unpadded "song 1"… stays as it is, called as songs(200, 0). overTls builds TLS arguments for tests that need that link. I prefer a struct with members over a fixture base class or an init() slot, because some tests have to touch the server before it starts. aServerPasswordGoesBeforeRegistering calls setPassword, and the scroll test calls setDisconnectFlooders. With a public server member they can do that between constructing the stage and calling start.

start(tracks, withServices) fills the home first, then starts the server. fillHome probably reports failure through QVERIFY inside a helper, which only returns from that helper. So start checks QTest::currentTestFailed() before it goes on, and the caller's QVERIFY(stage.start(...)) stops the test properly. The default track list is {"alpha"}, which matches what the room test passed by hand. Here, where the old code called fillHome with no tracks, I pass {} explicitly so the home stays as it was rather than gaining "alpha".

player(arguments, environment) appends "--irc", music(server) to whatever arguments it is given. Its defaults are the ceo-player/boss pair, which covers most call sites. The password test passes "--screen-name", "ceo" plus each case's extra arguments and environment. Its final "unasked" run passes the password-file option the same way. The --irc link now comes after the other arguments, not in the middle. That is fine as long as the option parser does not care about order, but it is worth checking against those password cases. Program is returned by value, so it has to be movable or benefit from guaranteed elision. Since player() returns a prvalue straight into the variable, elision should cover it.

Ordering matters in a few places and must not change by accident. In the leaving test, boss joins before any player starts, and the loop starts a fresh player for each way out. The scroll test starts the player before boss signs on. The stall test has boss join first and then waits for the player's JOIN. I keep each of those orders. Where two checks were separate, folding them into one QVERIFY with && is acceptable, because the failure still lands on the same step. The QTemporaryDir include moves out of each test file into the header. The password test still needs QFile for writing the password files, so that include stays.

No behaviour of the player changes, so the tests themselves are the check. The same suite should pass with identical assertions. In particular, the scroll test should see entries numbered with two-digit names, the stall test should find its 200 unpadded songs, and the password cases should still produce their exact error lines.